Without a window manager (for example under Xvfb), the frameless styled frame cannot be resized: a press on its border is simply passed to the widgets underneath. The border should resize the window even when the system resize is unavailable. Presses inside should still reach the widgets.

Right now the frame asks the platform for a system move or resize on a press. When that is refused, which is the case without a window manager, it lets the press fall through to the widgets. That holds for a press inside the window and for one on the border alike. The `pressesFallBackToQtWithoutWindowManager` test records this by expecting both presses to reach the window: one at (200, 10) and one on the edge at (200, 1). As a result, there is no way at all to resize the window there.

I want a fallback only for the border case. When the system resize fails, the frame should take the press and resize the window itself, probably by following mouse moves until release and respecting the window's minimum size. A press inside stays untouched so widgets keep working. The move fallback stays out of scope. The test should then expect exactly one press to reach the widgets, and the comment should explain that the border press resizes the window instead.